The poll editor dialog exposes its child widgets as public members: the name and label panels, the date picker, the buttons, both grids and the ranking popup menu. Any caller can reach in and change them, which ties tests and other code to the dialog's internal layout. These widgets should be private to the dialog, and tests should find them the way a user would.

The poll editor's header declares NamePanel, Label1, PollDate, SelectLastButton, HTMLButton1, Button1, BitBtn1, cTeamGrid, cRankGrid and RankPopupMenu as public pointers. These are implementation details. The public surface should be the behaviour, such as JumpToLetter, and not raw widget handles. I am moving the whole block into the private section next to ShowEntryCell, AdvanceAfterEnter, FModel and FFilling. The declarations, types and nullptr initialisers stay the same, so the dialog's own code compiles unchanged. I could add public accessors for each widget instead, but that keeps the same coupling under another name.

What else has to change is anything outside the class that dereferences these members. That is probably the test suites. They should look the widgets up by object name, for example cTeamGrid, cRankGrid, or a button by its name, through the test child helper, the same way the poll page and conference page tests are being reworked. For that to work, the editor must set matching objectName values on each widget, and I need to check that it does. Tests should pin down that the lookups find the grids and buttons and that the editor's behaviour is unchanged.